The DEM input scan rejects valid files whose header runs longer than the leading part it reads. If a file has long comments or padding before the grid extent, a header line such as the high bounds gets cut in two. The file is then counted as not a DEM, or its size comes out wrong. Files like these should be recognised and packed normally, whatever the header length.

Right now ScanDemInputs reads only a prefix of each file (kHeaderBytes, via ReadFilePrefix, or the equivalent for zip members). It passes that prefix through DemTextOf into ReadDemInputHeader. When the header is longer than that prefix, the text stops mid-line. A value like "<gml:high>8 5" arrives truncated, so the header either fails to parse and the file goes into notDem, or it parses with the wrong extent. The fix that seems obvious is to raise kHeaderBytes, but that only moves the limit. I'd rather keep the cheap prefix read for the usual case and fall back to the whole file only when the prefix is full and has no "<gml:tupleList>" yet, since that is when the header might still be going. For plain files I'll add a small helper that reads the entire file. Zipped inputs go through ReadZipMember. If the full read fails, the input is reported with kUnreadable rather than counted as non-DEM. Empty files must not count as read failures. I'll keep a separate buffer so scratch stays available for DemTextOf.

The test should pad a DEM XML with a long comment so "<gml:high>" begins just under 32768 bytes and "<gml:high>8 5" straddles the boundary. It should then check that packing succeeds with one mesh, 9 columns, and a known cell value.